Loading a check file that a user has edited in a text editor garbles any accented characters. The reader turns every byte into one character as Latin-1, so UTF-8 text such as "é" comes back as "Ã©". Files that are valid UTF-8 should be read as UTF-8, and anything else should still fall back to Latin-1 so that no file is rejected. The checker dialog also needs to tell an oversized file apart from one it simply cannot open, so it can say why loading failed.

Today `read` fetches the bytes with `readRegularFile` under a private 64 MiB cap. It splits them at CR LF, LF or CR, keeps a last line that has no line end, and decodes each piece with `QString::fromLatin1`. On any failure it returns false, so a file that is too large looks the same as one that is missing. I'm splitting this up. `readLines` will return a status with separate TooLarge and CannotOpen values. `read` stays as a boolean wrapper for existing callers, and the splitting moves into its own `decodeLines`. I'm making `MaxFileSize` public so a test can make a file one byte over the limit. The checker dialog probably needs a look so it can report the new status.

The choice of encoding is made once for the whole file, not line by line. If any single byte is invalid UTF-8, the whole file is read as Latin-1. That keeps it predictable, and a mixed file never decodes inconsistently. Pure ASCII, which is what the program itself writes, skips validation and uses Latin-1, because the result is identical and faster. I can cut at the bytes before decoding because CR and LF never occur inside a UTF-8 sequence. The decoder has to be stateless and keep a BOM as U+FEFF, so a BOM at the start of the file or of any line survives. The tests should cover valid UTF-8, a kept BOM, one bad byte forcing Latin-1 everywhere, and an oversized file leaving the caller's lines untouched.